When the camera's RTP clock jumps, the frame time jumps with it, but clients often get no time-step notice. This happens after a stall or when the camera restarts its clock. The only trigger today is a comparison with the last frame time, and that comparison can miss such a jump. Any discontinuity in the video clock should be reported to clients as a time step, and later pictures should be timed from the new point.

Right now deliverUnit asks session->rtp.videoClock.frameTime for the time. It drops non-key units while awaitingFirstFrame. It decides whether the time "stepped" only through timeStepRule(session, frame->time) == 1, and that result is then passed to formatRule. The clock itself knows whether it just jumped, from a stall or a restarted camera clock (ordinary drift never counts as a jump). That knowledge never reaches the session, so a jump that timeStepRule misses goes unreported. I don't want to widen timeStepRule's threshold to catch these, because that would also misfire on drift. Instead I'll read clock.jumped() right after frameTime. If it is set and we are not awaiting the first frame, I'll move session->lastFrameTime to the new time and send IPCAM_MSG_TIME_STEP carrying that time. I'll also OR the flag into `stepped` so formatRule sees it. I skip the jump while awaitingFirstFrame because the first key frame after a loss announces itself anyway.

I still need to check that RtpClock exposes jumped() and that the flag clears after each frameTime call. Tests should pin four cases. A camera clock restart mid-stream produces exactly one time-step message with the new time. A jump while awaiting the first frame produces none. Steady drift produces none. After a jump, frames continue from the new time without a second step.